When the survey is read, values that are not numbers are passed over without a word. The user should be told, group by group, which rows had non-numeric values, labelled with the group's class names and texts. That way gaps in the data are not missed.

Today MakeHeading fills a TGroupHeading only from a TGroupRange. It takes the nutrient name, the three class names and the pieces of the class key, which it reads through group.ClassKey. The new notices about non-numbers are gathered per classification key while the file is read. That happens before any TGroupRange exists, so there is nothing to hand MakeHeading at that point. The only thing the heading needs from the group is the key. So I will add an overload that takes a TKey. The existing one will forward to it with group.ClassKey, and the text-building code stays in one place instead of being copied into the notice code.

The caller can reuse one TGroupHeading across all notices, because MakeHeading reuses the room in its texts. I also need a declaration in the header next to the existing one. A test should check that both overloads give identical headings for the same key.